Test fixtures across the suite each build their own scratch directory under the system temp path. Each uses its own naming scheme: pid, random seed or test name. Each also removes the directory by hand in TearDown. These names can collide, and cleanup is duplicated and easy to get wrong. I want every fixture to use one shared, self-cleaning temporary folder, so tests get isolated scratch space consistently.

In this file, DataFolderTest::SetUp builds base_ from fs::temp_directory_path() plus a name made of the gtest random seed and the current test's name. It clears any leftover with remove_all, and TearDown removes the tree again. Other fixtures in the project build their names from the pid alone, and some of those never clear a stale directory before use. The naming and cleanup logic is copied everywhere, and the copies differ. I am moving to the shared impexp::testing::TempFolder from tests/support/temp_folder.h. I hold it as a member, folder_, and set base_ from folder_.path(). Its destructor handles cleanup, so TearDown goes away.

The member order does not matter here: folder_ is constructed before SetUp runs, so path() is already valid when SetUp reads it. The symlinks and subdirectories are still created under base_ as before. Suite-level fixtures such as the server and API tests hold the folder through a static unique_ptr instead, and reset it in TearDownTestSuite. The existing DataFolder tests should pass unchanged.